The frame-controller code is copied in several places. The bordered control and the panel each carry their own copy of the same steps: computing the frame inset, taking settings from a controller, attaching to and detaching from a controller, and the compare-assign-notify property setters. The controller also has its own inline handling of the old flat-frame properties. When one copy changes, the others drift. I want a single shared implementation used by the controller, the border and the panel. Behaviour should stay exactly as it is today, so that any later fix lands everywhere at once.

Today TFcFrameController defines its setters with a local macro that compares the value, assigns it and calls BroadcastChange. Its DefineProperties passes two lambdas to DefineOldFrameProperties. One sets the hot style. The other turns an old flat frame into hot tracking with fsStatus and fsLowered. TFcBorder::FrameSettingsChanged and TFcCustomPanel::ApplyFrameController contain the same block word for word. It returns early when there is no controller or its frame is hidden. It then copies style, sides and flat colour (resetting the adjustment to 0) for whichever notifications are set. It applies Color and ParentColor and derives the highlight and shadow from the resulting Color. Finally it invalidates. The border's SetFrameController also does the remove, free-notification and add dance by hand, and the panel probably does the same.

I'll put the shared pieces next to the controller, since they all depend on it. Attaching becomes one function taking the control, a reference to its slot and the new controller. It returns early when nothing changes, leaves the old controller, stores the reference through SetComponentReference and then registers with the new one. I expect SetComponentReference to take over the FreeNotification and RemoveFreeNotification calls the border makes now, but I need to check that before relying on it. Taking settings becomes one function that writes through a small struct of references to the control's frame fields. A struct of references keeps the border and the panel free to name their fields as they like, without a common base class. The order must stay the same: Color, then ParentColor, then highlight and shadow from the control's current Color. The old-properties lambdas move into a template over any object with the frame setters, so an edit control can reuse it. The setter macros move onto a shared FC_DEFINE_SETTER with a trailing action, which gives BroadcastChange here and Invalidate, Changed, or Realign plus Invalidate elsewhere.

The edge cases are a null controller, which detaches cleanly and takes nothing, and a hidden controller frame, where nothing at all happens, including no invalidate. Setting the same controller again must do nothing. This file needs the colour and setter headers for its new work. The border and panel callers switch over, and the inset loop is shared in a similar way.

Tests should pin down several things. Only the notified fields change. A hidden frame leaves the control untouched. The bevel colours follow a changed Color. Switching controllers unregisters from the old one. Freeing a controller clears the slot. Streaming in an old FrameFlatStyle still yields a hot-tracked status frame that is lowered when hot.